When the report file the viewer should show, QB.PRN, is a FIFO rather than a regular file, making the UTF-8 viewer copy opens it and blocks waiting for a writer. The application freezes. It should refuse such a path at once, the same way it refuses a missing file.

Today writeUtf8Copy opens the report and converts its Windows-1252 bytes into a UTF-8 copy for the viewer. A missing report already gives an empty result. A FIFO under the report's name is a different case: opening it for reading waits until some writer appears, so the call never returns. The fix is probably to check that the path is a regular file before reading, or to open without blocking and then confirm it is a regular file. The second is tighter, because the first leaves a gap between the check and the open. Either way, a non-regular file should be treated like a missing one and give the empty result.

The start-up code already has the same guard for the book and the settings file, so that part needs no further look. In this test I only extend TextViewerCopy. After the missing-file case, I create a FIFO named QB.PRN with mkfifo and expect writeUtf8Copy to return empty. The test pins down that the call returns at once instead of hanging.